The picture-save fault tests and the table save/open fault tests each keep their own private copies of the same small file helpers: reading a file's bytes, writing a file, and listing a folder's files. The copies can drift apart. Worse, when writing the "old" file during setup fails, the test does not stop; it carries on and checks a save against a file that was never there. The helpers should live in one place that both suites share, and a failed setup write should end the test at once.

In this test file, fileBytes, writeFile and filesIn are defined locally, and the table fault test has the same fileBytes and writeFile. writeFile is a void function that uses ASSERT_TRUE and ASSERT_EQ inside. In gtest a fatal assertion only returns from the function it is in, so a failed open or short write returns from writeFile, and the calling loop goes on to cut or fill the disk and compare against an old file that never got written. That gives confusing follow-on failures instead of one clear setup failure.

I am moving the three helpers into the shared fault header that both suites already include, as inline functions so that two test files including them do not clash at link time. I am changing writeFile to return whether the open succeeded and the written size equals the byte count, instead of asserting inside it. Each caller then wraps the call in ASSERT_TRUE, so a failure stops the test body itself. Asserting inside a helper that returns a bool would not compile under gtest anyway, so a plain bool is the simple shape. filesIn keeps Hidden and System in its filter, because a save's temporary file is probably a hidden file and the tests need to see it.

Every writeFile call site in both suites needs the ASSERT_TRUE wrapper: the write-cut loop and the full-disk loop here, and the matching two in the table suite. The header also needs its QDir and QStringList includes. Behaviour under test does not change. The existing checks already cover it, and a setup write failure now shows up once, at the right line.